Deeply nested math in labels misbehaves. Beyond a fixed nesting depth, the parser gives up and shows the remaining source as plain characters instead of typesetting it. Deep nesting also gets slow, because placing boxes inside boxes repeatedly reworks every inner draw. Stretched delimiters and radicals are capped per glyph, but a label with many of them can still build a large amount of outline data. Nesting should be limited only by memory, never by the call stack. Layout cost should stay close to linear in the size of the formula. Total assembly output per label should be bounded.

Today parsing recurses. `parse_items` calls into `parse_command`, `parse_script`, `parse_environment` and `parse_box` for every group or argument, and `depth_` counts the levels. Once `depth_` reaches `kMaxNesting`, the span becomes an upright run of its source text. That keeps the C stack safe, but a legitimate deep formula then renders as garbage. Layout has a second cost. `place` walks every draw of the inner box and adds (dx, dy) to glyph offsets or to every path point before appending. A draw nested k levels deep is therefore touched k times, which makes deep or lopsided nesting quadratic.

For parsing, I want to replace recursion with an explicit stack. Raising the limit would only move the crash point. `parse_command` will return a `Step` that holds a finished `Item`, a `Job`, or nothing. A `Job` records what construct it is, the spans of its parts with their contexts, the boxes collected so far, and the construct's own data: nucleus and superscript roles for scripts, index flag for radicals, delimiters, colour, accent name, matrix row sizes. `script_job`, `environment_job` and `finish` take over from the recursive helpers. Since depth is now bounded by memory, `depth_` goes away.

For placement, each `Layout` carries a pending offset (ox, oy) that has not yet been applied to its draws. `place` keeps the larger draw list in place along with its offset, and shifts only the smaller one into its frame. Each draw then moves a logarithmic number of times. Painting order must not change, and `into`'s draws come first. So when the box is larger, I walk `into`'s draws backwards and push them to the front of the box's list. That needs a `DrawList` that supports amortised constant-time `push_front`. A plain vector insert at the front would bring the quadratic cost back.

This has consequences elsewhere. Any code that pushes directly into `out.draws` now has to go through `add_draw`, which subtracts the pending offset. That covers the fraction rule and the radical sign and overbar, and probably accents, delimiters and matrix rules too, which I still need to check one by one. Whoever consumes a finished layout must call `settle` first, or draws will come out displaced. `shift` returns early on a zero offset, which saves the common case.

Stretched glyphs are the other source of blow-up. The per-glyph cap `kMaxExtenderRepeats` of 256, together with the `assemble` flag, becomes a shared `assembly_budget_` starting at 2048 per segment. It is mutable because `make_radical` is const. Each assembly spends at least one unit. Once the budget is empty, `stretch` returns the largest variant. Tests should cover several things. Thousands of nested braces should typeset as math without crashing. Draw positions and order for ordinary formulas should be unchanged, for both large-into-small and small-into-large placement. A fraction rule inside a shifted box should land correctly. Many tall delimiters should degrade to variants once the budget runs out.